Names that come from a device or a backup can hold invisible or direction-changing Unicode code points. Written out unchanged, "IMG_<RLO>vom.exe" shows in a file manager as "IMG_exe.mov", and zero-width or separator characters make two names look alike. Local file names, and the album and person folder names made from them, should replace such code points with "_". Joiners that emoji sequences and scripts such as Arabic need must be kept.

The local-name rule already handles malformed UTF-8. An overlong "/", a surrogate or a cut sequence each become one replacement per byte, so a forged separator cannot get through. Well-formed code points pass untouched, though, even when their only effect is to change how the name is displayed. I want to add a fixed set to this one rule that every source uses: the bidi override U+202E, the isolates U+2066..U+2069, the marks U+200E and U+200F, U+061C, the zero-width space U+200B, the word joiner U+2060, the BOM U+FEFF, and the line and paragraph separators U+2028 and U+2029. Each one, however many bytes it takes, becomes a single "_". Dropping them would silently merge names and hide that anything was there.

A whole-category filter on format characters would be simpler, but it would also remove U+200D and U+200C. Without the zero-width joiner a family emoji falls apart, and without the non-joiner Persian and Arabic words are spelled wrong. So I use an explicit list. The tests need to pin the exact output in several cases: code points next to each other, each giving its own "_"; code points at the end of a name and before the extension; and a name with the joiners, which must come out byte for byte the same. Because album and person folder names are built through the same cleaning, the target-path tests should show the override and the isolates replaced there too.